The test for a key press on a text that grows left over the line start relies on the organ piece's closing text already ending at its note. Closing words at a piece's last note are now placed differently, so the test must set that text up itself.

The test opens OrganExample2.xml, zooms and presses a key, then checks that the last bar's text is drawn whole where it grows left over earlier bars and the line start. It assumes the file's word element already ends at its note. The drawing code is gaining a rule: single-line words at a piece's last note that would run into the final barline are moved to end just past that note. That rule depends on the element's alignment and bytes 6 and 9, and on where its text ends. So the file's own text may no longer grow left the way the test needs.

Rather than depend on the file, I find the last bar of the first voice through GetBar and VoiceList. For each element whose kind is KindWord I call SetElementByte(e, 6, 2) and SetHorizontalOffset(e, 24). I read byte 6's value of 2 as the "ends at its anchor" alignment, which makes the text grow left. The test should still pin down that the whole text is redrawn after the key press, with no pixels differing.